Some pictures come out with no document found at all. The whole-picture line search outlines the document cleanly on strong edges, but the mask sees it only in part, and that outline gets dropped. Examples are a blurred grid page the mask split into bands, an ID card under shadow, and a grid page under a finger. When nothing else was found, the well-outlined document should be kept.

Today `HybridRectangleDetector::detect` hands the whole-picture line outlines to `documentsAmongLines` inline and then discards them. Any outline the mask doubts over most of its area is lost, and if nothing else survives the picture returns empty. I want a fallback that runs only when `found` is empty, so pictures that already work keep their result. That means holding on to `lined` and declaring a new detail function in this header next to `certainOutlineInRegion`. Relaxing the mask thresholds for everyone seems riskier, because printed boxes and boxes beside the page would start to stand.

For a candidate I require four things. Line confidence must be at least 0.9. The mask's inside share must be at least 0.1 and below `kDocumentInside`. At least 0.2 of the regions it takes in must be held. Every side must have edge support of at least 0.8 via `stepAlong`. Among survivors within `kAboutAsGood` of the best, I pick the largest, so the page wins over the box closed on its band's foot. Tests should pin down:
- the banded page,
- weaker edges,
- a lone table box,
- a side running on over bare table,
- a region mostly off the page,
- boxes on a page the mask saw whole,
- a speck in a box.

The evaluation test should add the three failing pictures.